The demand chart shows an area's demand, forecast, supply, yesterday's line and the reserve margin. It leaves out two things that explain the shape of the day. One is the five-minute solar output and, for Tohoku, the wind output, which today's file already publishes. The other is the area's half-hourly market price for today and tomorrow. The chart should show both, so that someone reading the day's demand also sees how much of it renewables met and what power cost.

At present the chart's data holds the hourly columns, the five-minute actuals, yesterday's line, the markers and the reserve plot. Its source carries no prices, and the chart has nowhere to keep solar or wind figures. I will add two lists of runs, solar and wind, to the chart. Each is a list of point lists rather than one flat list, so that an empty field or a missing five-minute row ends a run. A single series would draw those gaps as zero or bridge them with a slope. They are only filled for today's layout, and only when the parser found the column. They also have to count toward the largest figure, otherwise the axis could cut off a solar peak. The view draws them as filled areas under the lines, so the lines must be raised back on top after each update.

For prices I will add a price area name, which is empty where there is no price plot (Okinawa, the 2011 mode), plus optional half-hour prices for today and tomorrow. The chart gets a plot beside the reserve plot, built from Japan's current date and time, with no time when japanNow is invalid. Tests should check the runs split at the empty fields and at the missing 11:40 row of a Tohoku sample. They should also check the price step line, the marked current half hour and tomorrow's note against the real price file.